The document commands (open, save, save-as, load errors, backup recovery, unsaved-changes prompt, file-name trouble) show their dialogs, file-type filters and busy labels in English only. No translation can replace them, because they are not marked for translation and some are assembled from fragments. Every message and filter these commands show should be translatable, each as one whole sentence a translator can reorder, and picked up in the language that is active when it appears. With no translation loaded, users should see exactly the same English text as today.

Today every user-facing string in this file is a QStringLiteral. The open and save filters are namespace-scope constants, kOpenFilter and kSaveFilter. The unsaved-changes question in QuerySaveChanges is built by concatenating two literals around mWindow.fileName(). The other messages use QStringLiteral, most with arg, including the encoding question, the "Cannot open" error, the backup offer, the overwrite prompt, the invalid-name message in fileChosen and the "Opening..." busy label. Translation tools cannot extract any of these, and nothing routes them through a translator at run time.

The commands live partly in free functions in an anonymous namespace, and DocumentCommands is probably not a QObject, so there is no tr() to hand. I want a translation context without making anything a QObject. An empty struct with Q_DECLARE_TR_FUNCTIONS, which I'll call DocumentTexts, gives a static tr() that lupdate recognises, and it keeps this file's strings under one context name. The matches commands, the ini file and the search commands get the same treatment in their own files. Calling QCoreApplication::translate with a literal context would also work. But the struct keeps each call short and keeps the context name in one place.

The filter constants cannot simply wrap their literals in tr(). A namespace-scope const QString is initialised before main runs, before any translator is installed, so it would freeze the English text. Turning them into openFilter() and saveFilter() functions means the lookup happens when Open or SaveAs actually runs. For the same reason no translated text should be cached anywhere else.

The concatenated question has to become one sentence with a %1 placeholder. A translator needs the whole sentence to place the file name where their grammar wants it, and a fragment like "The text in the '" cannot be translated on its own. Using arg with the single file name keeps the English output identical. Because it is a single-argument arg, a file name that happens to contain "%2" is not substituted again. The remaining messages keep their existing placeholder order and arg calls, so their output does not change. The one catch is the filter strings: their "|*.txt|" pattern parts are parsed, not shown. Translators must leave them intact, and a translator comment or a look at how CommonDialog splits them is worth considering.

Elsewhere, the same reasoning applies. The ini file's describe() builds "Cannot %1 %2: %3" with the verb passed as an English word. That is untranslatable, so it splits into separate read and write messages. The search commands' constant messages become functions for the same static-initialisation reason, and the sub-match "no match" label probably needs the same change wherever it is defined. After that, the translation sources need regenerating so the new contexts appear.

A test should pin down that, with no translator installed, each message is byte-for-byte what it was before. That matters most for the unsaved-changes question, whose construction changes: it should read "The text in the '" then the name then "' file has changed." with the \r\n break intact. It should also confirm the open and save dialogs still receive the same filter strings. A further test can install a small translator for the DocumentTexts context and check that a translated message comes through with its file name substituted.